When a texture file exists but cannot be decoded, the cache hands out the fallback texture. Today that failure is probably either re-read and re-decoded on every lookup, which wastes work and likely repeats the same error every frame, or kept forever, so a file repaired while the game runs is never picked up. The wanted behaviour is a middle ground: a failed file is not read again while it stays unchanged, and is loaded again as soon as its size or modification time changes. This keeps broken assets cheap while still letting fixed ones show up live.

The cache already has a path for images that are missing entirely: the existing test shows the fallback is returned and the real picture appears once the file turns up. A file that is present but broken is a different case. Re-decoding it on every lookup costs a full read and decode each time, and it probably spams the log. Never retrying it means a corrected file goes unseen until restart. I want the failure remembered together with the file's size and last-write time. On each lookup the cache then compares only that cheap metadata, and reads the file again only when either value differs.

I could hash the contents instead, but that means reading the whole file on every lookup, which is the cost I'm trying to avoid. Size plus modification time is what build tools use for the same trade-off. The known blind spot is a rewrite that keeps both the same size and the same time. I accept it rather than hide it, and the test states it outright: the repaired bytes go unseen.

The test needs to control those values exactly. Filesystem timestamps can be coarse, so I make a good PNG and a broken copy of the same length by spoiling one signature byte, and I set each write time explicitly. The checks are as follows. The broken file gives the fallback. Good bytes at the same size and time still give the fallback, twice. A time three seconds later loads a 2-pixel-wide texture. After unloading the entry through texture_cache_entry_replace and breaking the file again, bytes with a changed size but the same time load again. To get that size change I append a tail after the PNG's end, relying on the decoder ignoring trailing bytes.